The serial and TCP port workers each keep their own copy of the outgoing pack queue: a fixed array, a count, full-queue handling and clearing. Both copies must stay identical, and the serial one must stay guarded while packs arrive from other threads. Share one queue with the same behaviour.

Today serialPort and TcpPort each keep a DataPack array of kQueueSize (100) and an m_count. recvPackFun appends a pack, and when the array is full it puts the new pack at slot 0 and sets the count to 1, dropping the waiting packs. The two classes write that full check with different comparisons. At the end of a tick, timerTimeOut resets every slot and zeroes the count. The serial side also drains the queue into a local QVector under m_mutex partway through the tick. Both files also strip reply bytes at the first NUL in the same way. I'm moving all of this into one PackQueue member with push, count, at and clear. Serial's drain uses a lighter clear(false) that probably just resets the count. The reply stripping goes into a shared replyText helper. m_mutex stays in serialPort and still guards the queue; the queue itself does not lock.

The existing fullQueueStartsAgain test should still pass unchanged. I'll add a test that feeds packs directly into serialPort from the test thread while ticks run on the worker thread. It should check that every line written is one of the sent commands, whole, and that a final query is still answered. Running it under ThreadSanitizer checks the lock.